Test timeouts are fixed wall-clock limits. On slow or heavily loaded machines, and under sanitizers or valgrind, operations that are merely slow trip those limits and produce spurious failures. The test harness waits need to stretch on such runs, and to stay as they are on normal ones.

Today ReaderHarness::run spawns the coroutine onto the worker context with asio::use_future. It then waits with future.wait_for(limit), where limit defaults to 30 seconds, and throws std::runtime_error("the operation did not end in time") if the future is not ready. That limit is absolute, so a slow environment turns a slow but correct operation into a failure. Other test helpers share the problem: the recorder, the fake device, the child process, the plain socket and the runUntil helpers. I am routing all of those waits through one shared stretch function, test::watchdog, so the scaling policy lives in one place and is not copied into each harness.

Here I only wrap the limit in watchdog(limit) and note in the comment that it is stretched. The signature and the default stay the same, so callers do not change. The stretch belongs only on "should have happened by now" waits. Waits that prove something does not happen, like runFor, must keep their exact time. A test should check that run still throws on timeout and still rethrows the coroutine's exception.